Case-insensitive name hashing is written twice: the string helpers' HashNoCase has its own FNV-1a loop, and the variable name index has a separate hash. Names should hash one way wherever they are looked up, so the two cannot drift apart and the code is kept in one place.

Today HashNoCase::operator() runs FNV-1a over the bytes after folding each through ToLowerAscii. The COVKVars index carries its own hash, which folds case by setting bit 5 of every byte and works a word at a time. That index is being moved into a shared ofl/name_index.h. Once it is there, HashNoCase can call HashNameNoCase and drop its private loop, instead of keeping two folding rules that must both honour "equal ignoring case means equal hash."

Bit-5 folding is coarser than ToLowerAscii, so some pairs that are not equal ignoring case, such as '@' and '`', will hash alike. That only adds collisions. Correctness still rests on the equality check, which is probably CompareNoCase, and that needs a look. Hash values will differ from before, so anything that stores them or depends on the iteration order of unordered containers needs checking. A test should show that names differing only in ASCII case hash alike, across lengths below, at and above eight bytes, and that HashNoCase matches HashNameNoCase.